When a source's bytes are not kept in memory, later copies of it are made from its first copy, but only within one folder. A page linked from many folders is still opened, read and transformed again once per folder. Copies made by one transform have the same bytes wherever they land, so one origin should serve the whole new site.

Today CopyOrigins::KeyOf takes the folder along with the source and the transform key. QueueFoundCopy therefore gets a fresh key for each destination folder, and the first copy into every new folder reopens the source. An origin holds only a name, meaning a file in the copies' folder, and a number for the copy as written, so it cannot serve another folder anyway. I plan to drop the folder from the key and store the origin's folder beside its name, with a trailing '/'. Note then takes folder and name, and the copy opens folder + name. What is held then grows with sources and transforms, not with copies. I can probably raise kMaxOrigins because each entry gets smaller. The existing rule still applies: an origin serves only while the source keeps its stamps and the first copy is still the file that was written.

In the test that keeps nothing, I reword the comment so it no longer says "into a folder". After the existing steps, I copy into "a/" and "a/b/". Each copy should read back "second", and the open count of the source should stay at its last value. That shows the copies in other folders come from the same origin.